Clicking the guild shop label in the main game window does nothing visible. When the held offers already belong to this map's guild, or the map has no guild, only a placeholder comment runs. The guild shop and its buy window should open in both of these cases.

Today lblGuildShop_Click handles four cases. If it holds offers from a different guild, it sends "shopguildbuy" and returns. If the map belongs to a guild (CurrentMap.Guild != 0), it also sends "shopguildbuy". In the two remaining paths, offers already held for this guild or a map with no guild, there is only a comment saying the shop and frmGuildBuy "come with the guild shop", so the click falls through silently. The guild module now exists, with frmGuildBuy and modGuild, so both paths can call ShowGuildShop to refresh the offers and then ShowGuildBuyWindow to bring up the modeless buy window. I add the two guild includes for this.

I leave the request paths alone. Their reply probably opens the window by itself, but I still need to check that. I am keeping the refresh and the show as two separate calls rather than folding them together, because cmdGuild_Click follows the same pattern. A test should pin down the two local paths: each shows the buy window and sends nothing. The two request paths should only send "shopguildbuy". Clicking again while the window is already open should not create a second copy, which depends on how ShowGuildBuyWindow handles a visible form and needs checking.